Building the name search after a stock file loads is invisible to load progress. The bar reaches its sorting figure and then sits still while the search keys are made, and a stop asked for during that time is not tied to any stage. Keying for search should be a stage of its own: begun and reported after sorting and before code indexing, stoppable like the others, and given a fair share of the bar. The shares of the earlier stages should be re-weighed to match, and the load-progress tests should expect the new stage and figures.

The tests drive a helper, Load, that counts and reads the file into a store, sorts it by name with MakeSortedST, and builds a CodeIndex over the sorted pointers, all with the same LoadProgress. They expect four stages in order: Counting, Reading, Sorting, IndexingCodes. Counting's share ends at 0.057, Reading at 0.247 and Sorting at 0.931. IndexingCodes starts and ends at 1, so it weighs nothing. The comment also names a filling share of 0.069, which the stop test does not list as a stage of its own. The name search is not built in this helper, so nothing here says what progress does while it runs.

In the app the search keys are probably built from the same sorted pointers right after sorting. That work is real and should move the bar, and a stop should end the load there. So I add a Keying stage to LoadStage, reported after Sorting and before IndexingCodes, and have the StockSearch constructor take the thread count and the LoadProgress, as MakeSortedST and CodeIndex already do. I also re-weigh the stages so they still add to 1: counting 0.061, reading 0.223, sorting 0.556, keying 0.160. Filling no longer has its own share; sorting's end at 0.84 is now where keying begins. I could have made keying weigh nothing, as code indexing does, but then the bar would sit at the sorting figure while real work goes on, which is the problem I am fixing. Code indexing stays weightless because it runs after the list shows.

The search takes an encoding, "UTF-8" in the tests, which probably sets how names are turned into keys. The loader and any other caller of StockSearch need the new arguments, and the stage-to-fraction table in LoadProgress needs the new weights. Anywhere that names stages, such as a status label, may also need Keying, and I still need to look for those.

For edge cases: a stop asked during Keying must end the load in Keying, before its end share of 1 is reported. Keying's start must read exactly Sorting's end, 0.84, so the bar does not jump. IndexingCodes must still begin at 1, so the bar reads as full when the list shows.

In the tests, Load builds a StockSearch between the sorted view and the code index. The mid-stage fraction comment gets the new weights. The stop test gets a Keying row spanning 0.84 to 1, with Reading ending at 0.284 and Sorting at 0.84. The full-run test expects five stages in order, with begin figures of 0, 0.061, 0.284, 0.84 and 1, and a final fraction of 1.